The fixed-count number list readers, ParseFloatList and ParseIntList, are the only text readers that may leave partial output when they fail. When a list is too short, the first positions can already hold the numbers that were read. Every caller that needs all-or-nothing behaviour has to guard against this itself, and each one does it differently. These readers should behave like every other reader: on failure the caller's array stays exactly as it was.

Today ParseFixedList writes each converted item straight into out[read++] and only checks at the end that read equals count. The header admits this: on failure the first positions may hold numbers already read. Because of that, callers copy the guard around it. This file's ReadList template (with its vector and algorithm includes) fills a std::vector scratch and std::copy-ies it out on success. ReadParamFloats in another file does the same. A separate array-reference ReadList does no such guarding. I'd rather fix the cause once than keep three wrappers in step. So ParseFixedList itself collects values into a reserved std::vector, stops once it has count items, and copies into out only when the size matches exactly. Then the wrappers collapse to direct calls: XmlReadFloatsAttribute to ParseFloatList, XmlReadIntsAttribute to ParseIntList. The now-unused includes go.

Edge cases I want to keep as they are: a null text or out, or a negative count, still returns false. A count of zero with a non-null text and out still succeeds with nothing written. Unreadable items are still skipped, not fatal. The header comments need rewording so the rule reads "leaves its output as it was" with no exception. The tests should check that a failed short list leaves the sentinel values 9,9 untouched. They should also check that a failing int list ("1 2.5 3" into three) does not touch the previously read 1 and 2.